On PostgreSQL, preparing the owner and office roles gives the tables to the owner, but the ledger's append-only guard function stays with whoever created it. A later restore or upgrade by the owner then cannot replace it. The guard's ownership should follow the tables.

`Preparar` hands every present table to the owner role, but the function behind the Movimientos triggers is left untouched. When the owner later upgrades, the version-6 statements run `CREATE OR REPLACE FUNCTION` on it, and PostgreSQL requires ownership for that. So I give each server function the same owner change, listed by a new `FuncionesDelServidor` that the schema keeps beside `Tablas`. A function may not exist yet in databases below version 6, so I check `pg_proc` in `current_schema()` before altering it. I name the function once, through a constant, so the triggers and this list cannot drift apart.

The upgrade test with `DosRoles` fakes version 4, but it only drops the version-5 tables and columns. It needs to also undo version 6. I make the ledger editable first, probably dropping the guard, and then drop the Huella column. The test should then pin that the owner role upgrades cleanly through version 6.